On Windows, a serial line that hangs up or fails while we are reading from it is reported with the C library's wording. The reason comes from strerror on a C error number that was guessed from the Windows error code, or is empty for a hang-up. Writes already report the system's own text. Reads should do the same, and wait failures should too: the reported fault should keep hung up and failed apart and carry the system's own words for the error. Users then see a message that matches what Windows actually said. A test should show that this works against a far end that hangs up.

On Windows, a failed read is now boiled down in `error_number_from`. Any hang-up code becomes 0, a few codes map to EACCES, EBADF, ENOMEM, ECANCELED or EINVAL, and everything else becomes ENODEV. The comm-port reader turns that back into a fault: 0 or EIO means hung up, anything else means failed. It uses `std::strerror` for the text, and an empty string when the number is 0. So a hang-up on read carries no text, and any other failure carries a C library message instead of Windows' own. `wait_for_input` does worse: it returns HungUp and gives no reason at all.

The code suggests two fixes. One is to widen the errno mapping. The other is to do what `write_failed` already does: keep the fault classification from `is_hang_up_error` and send `SystemErrorText(code)` straight to the caller. I'm taking the second. I'll add a ReadFailure struct with the fault and the reason, and both `read` and `wait_for_input` will fill it in through an optional pointer. The reader loop then records `failure.fault` and the reason without translating anything. One thing to watch in `wait_for_input`: the error has to be captured right after `GetOverlappedResult`, before anything else can overwrite GetLastError. The reader should also start with a default of kHungUp, so that a HungUp wait that fills nothing still counts as a hang-up. The POSIX side probably needs the same signature change, with strerror and an empty reason when the line simply ended. I still need to check that.

The test uses the "hang-up" far end. It writes one byte and then loops over waits and reads until one of them stops being Ready or returns a negative count. A watchdog thread cancels after 5000 ms, so a wait that never returns cannot hang the test. The test asserts that the loop did not end in Cancelled, that the fault is kHungUp, and that the reason exactly equals `SystemErrorText` of one of the codes that mean the line is gone. Under Wine on a pseudo-terminal that is broken pipe. <windows.h> has to be included after our headers because of macro clashes.